When the user resizes a screen window, the window is supposed to keep its aspect ratio. Some window managers override the size we set while they run their own drag, so once the drag ends the window can be left at a size that isn't aspect-locked. After sizing stops, the window should settle at the aspect-correct size, unless it is maximized, minimized, fullscreen or shutting down.

Today applySizing computes the aspect-locked rect from the sizing result and calls setGeometry on it only when it differs from the proposed rect. That rect lives in a local and is then forgotten. The single-shot sizingTitleTimer_ (300 ms) only restores title_ when sizing goes quiet. If the window manager keeps imposing its own size during its drag, our setGeometry may lose. Nothing reapplies the size afterwards, so the window stays off-ratio. The timer already marks "sizing is over", so I'll use it. I'll keep the computed rect in a new member, sizingTarget_. The timeout will call a new finishSizing() that restores the title and, if the current size differs from the target, applies the target once more. I'd rather do this than fight the window manager on every event, because that would just flicker during the drag.

I must not force the geometry when windowStates() includes fullscreen, maximized or minimized, or when wantFullScreen_ is set (a fullscreen switch may still be pending). I also skip it after shutDown_, and while sizingTarget_ is still invalid because no sizing has happened yet. I compare only sizes, not position, so a window the user has moved since is not dragged back. The header needs the declaration and the member. A test should check that a window whose size is overridden ends up at the target after the timer fires, and that maximized or fullscreen windows are left alone.